Every time I save a measurement or load a history for the graph, the file dialog starts with no file suggested, even if I used the same log a moment ago or in an earlier run. The dialogs should offer the last log file that worked. Also, when the desktop session ends, the graph window's choices should be kept along with the targets.

Right now Button4Click, offerSave and LoadHistory open chooseSave or chooseOpen with nothing offered. AppendRecord and the history read only report success or failure, and nothing remembers the path. SessionEnd writes only the targets, so the graph's choices are lost if the session ends before the window closes. I'll keep lastLog_ in the controller and read the remembered value through the settings only when the first log dialog opens, guarded by lastLogRead_, since many runs never open one. This only sets the dialog's first choice. st_.logFilePath stays empty until the user picks a file. I'll add logUsed to record a path that worked and write it only when it changes.

A failed save or load passes null, so the offer stays the last good file and not the bad one. Saving the remembered path can throw StoreError, but that is a convenience, so it goes to stderr instead of a message box after every save. SessionEnd should call graph_->keepChoices() when a graph exists. Tests should check that the offer comes after a good save, that a failed load leaves it unchanged, that the settings are read once, and that keepChoices runs on session end.